Each image format module defines its own private list of numeric failure codes, and the top-level conversion code keeps copies of some of them (for example, the PNG decoder's "damaged data" number) so that it can recognise them. Nothing ties those copies to the originals, so a renumbering in one place silently breaks the other. The codes should live in one project-wide catalogue that every format, PNG included, reports from. Callers can then compare against named codes instead of bare numbers, and no module has to know another's numbering. PNG failure messages should stay as they are.

Right now the PNG module defines seven `std::uint32_t` constants in its anonymous namespace: `kNotPng` through `kSetupFailed`, numbered 20200 to 20206. Every `CompressionError` it returns uses one of them. `decode_png` reports setup, unreadable signature or header, oversize images (width times height above `kMaxPixels`, which is `1ull << 28`) and damaged image data. `write` reports quantiser and deflater failures. `encode_frame` and `encode_raster` report an empty or mis-sized picture as `kNoFrame`. Since the numbers are private, any other module that needs one has to copy it. The top-level conversion file does exactly that: it keeps `kDeepPngUnreadable = 20201` with a comment saying it is the PNG decoder's code for damaged data. That copy can drift from `kCorrupt` without any error from the compiler.

JPEG, GIF and the top-level code have the same setup, each with its own block of constants. So the fix is a shared `ErrorCode` enumeration with one enumerator per failure, prefixed by format (`PngNotPng`, `PngCorrupt`, `PngTooLarge`, `PngQuantizeFailed`, `PngDeflateFailed`, `PngNoFrame`, `PngSetupFailed`), and every `CompressionError` carries one of these. I could instead move the numeric constants into a shared header and keep them as integers. But integers still let someone pass a GIF code where a PNG one is meant, and they don't help a switch statement. An enum keeps the names grouped and makes the compiler check the type.

For this file the work is mechanical. I delete the constant block and replace each code with the matching enumerator, one for one: `kSetupFailed` at both setup checks, `kNotPng` at the buffer, header and image-size checks, `kTooLarge`, `kCorrupt` at the decode, `kDeflateFailed` on both the lossless and indexed paths, `kQuantizeFailed`, and `kNoFrame` in both encoders. Messages, limits and control flow stay exactly as they are. `kMaxPixels` remains a local constant because it is a limit, not a failure code.

Other code has to change with it. `CompressionError`'s code member must take `ErrorCode` instead of `std::uint32_t`, and anything that builds one with a raw number will then fail to compile, which is the point. In the JPEG module, the `Failure` helper struct must hold an `ErrorCode`. The top-level code's `kDeepPngUnreadable` and `kDeepTiffUnreadable` should become comparisons against `ErrorCode::PngCorrupt` and the TIFF equivalent. I still need to find where those copies are used and update them. While I'm there, the JPEG reader and compressor helpers, `write_whole` and `validate` can return `CResult<void>` instead of a bare error or an optional one, so success and failure look the same everywhere.

One edge case is the numbers themselves. If anything outside the library reads the numeric code (logs, a language binding, saved results), the enumerators should probably keep the old values: 20200 to 20206 for PNG and the matching ranges for the other formats. I need to check how the enum is defined and whether anything converts it back to an integer. If those values shift, nothing in this file would reveal it.

Tests should check that each PNG failure path returns the expected enumerator:
- Truncated data after a valid header gives `PngCorrupt`.
- Bytes without a PNG signature give `PngNotPng`.
- A header claiming more than 2^28 pixels gives `PngTooLarge`.
- An empty `Picture` or a mis-sized `Raster` gives `PngNoFrame`.

Each test should also check that the message text is unchanged. A top-level test that feeds damaged PNG data through conversion should confirm the caller still recognises the failure as `PngCorrupt`, because that is the link the old duplicated constant held together by hand.